The test helper that builds workbook files can only produce the standard parts and an extra workbook snippet. It cannot put arbitrary files into the package, such as a VBA project binary. Without that, no test can check that a split run of a macro-enabled input tells the user macros and pivot tables were dropped.

Today writeBook builds a minimal WorkbookPackage from the sheet names and sets the sheets, the styles, the optional shared strings and the workbook rels. It then writes the package. The only way to add content is the workbookExtra string, which goes into workbook.xml. So I can declare a pivotCache there, but I cannot place xl/vbaProject.bin, which the macro detection probably looks for.

I'll add a trailing parameter, extraParts, a list of name/content pairs that defaults to empty, so existing callers keep working. Each pair goes through p.set just before writeTo. Because it comes after the rels and sheets are set, a caller could also override a standard part, which is fine for tests. The new SplitRows test should pin down two dropped notes for Macro.xlsm, the macros note and the pivot-table note, with .xlsx outputs named by column value. Each note should appear once per input, not once per output.